When the host destroys the native X11 window the renderer draws into, the renderer keeps binding that dead window. Unfreed X errors pile up, and frames may stop. The renderer should let go of a vanished window and keep drawing off-screen, so frames can still be read back.

Right now MakeCurrent binds the window surface on every call, and SwapBuffers presents to it. Present asks WindowSize for the window's size and only then blits the resolve target to the default framebuffer. If another client, such as the host, destroys the window, each make-current makes Mesa revalidate the surface. Mesa queries the geometry and drops the resulting error. Nothing notices that the window is gone, so we keep touching it. I want the context current without any surface wherever EGL_KHR_surfaceless_context allows it, because drawing goes to framebuffer objects anyway. Only presenting should touch the window.

So I am replacing WindowSize with BindWindow. It queries the geometry on our own connection right before binding the surface, which frees any error. A failed query marks the window as gone for good, and after that the window is never touched again. SwapBuffers then releases the window. HasWindow has to report false once the window is gone. Present in the renderer switches to BindWindow. The test should destroy a window owned by another client between frames. It then checks that Clear and Present still return S_OK, that HasWindow turns false, and that ReadFrame still gives the right colours.